The login state is held in five loose program-wide globals: the password, the retry count, the accepted flag, the from-tray flag and the attempt count. Each window and module reads and writes them directly. The rules about them are spread around and repeated. Examples are "empty password means no login", "tries left" and what to reset when a tray login begins. Resetting at test setup means clearing every field by hand. The state should live in one place that can be reset as a whole, with the behaviour unchanged.

Today resetGlobals clears LoginPassword, LoginRetries, LoginAccepted, LoginFromTray and LoginAttempts one by one. LoginGate checks LoginPassword.trimmed().isEmpty(), and so do loginRequired and offerVaultEncryption. The login window works out tries left as LoginRetries minus LoginAttempts. RunStartUpLogin and TrayLock::leftClick each set LoginFromTray and LoginAttempts together. Adding a field would mean finding every reset by hand, and the trimmed-empty test sits in several places. I will gather the five into a single login session object, reached through an accessor, loginSession(). Then resetGlobals can assign it an empty value, and passwordSet(), triesLeft(), beginStartUpTry(attempt) and beginTrayLogin() give the repeated rules one home. I keep the fields public, not fully encapsulated, because frmLogin still increments attempts and several callers set accepted directly. Hiding them now would widen the change with no gain.

The edge cases are in the helpers. passwordSet() has to keep the trim, so a password of only spaces still means no login. beginStartUpTry(attempt) must set fromTray false and attempts to attempt minus one, as the loop did. beginTrayLogin() must zero attempts and set fromTray. Because StartUp only clears the password and the accepted flag, retries persist there, as before. Every user of the globals needs the new header: the login-settings loader, frmLogin, the vault-lock code, the tray lock and the start-up code with resetGlobals and LoginGate. Tests should pin down a few things. resetGlobals must restore the session to defaults. A whitespace-only password must count as unset. The tries-left count after each wrong try must match the old wording and arithmetic for both startup and tray logins.